The function that trims UTF-8 text to a byte limit without splitting a character lives in the tray icon code. As the program moves to UTF-8 throughout, other code needs it too, so it should live in a shared place.

Right now cutUtf8 is declared in the tray icon header, next to BalloonIcon, and defined in this file. If the text already fits within maxBytes it comes back whole. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10). That means it cuts before the first character that would not fit whole. Nothing in this logic is specific to tray icons, but its home ties every other user to the tray header. I plan to move it into a base UTF-8 text header, probably with the same behaviour. The tray header then includes that header, so copyField and any existing callers keep compiling unchanged.

The declaration's comment described the balloon case: fixed fields, and UTF-16 taking no more units than bytes. Since the general helper won't say that any more, I'll add that note to copyField's comment here, where N - 1 bytes must fit with the terminating zero. Existing tests of cutUtf8 probably need to include the new header. They should still pin down a few cases: text that fits exactly, a cut landing inside a multibyte character, and a cut landing right before a lead byte.